The AMD motherboard department window opens as an empty frame that holds only a title and a close cross. Players cannot see or buy any boards there. It should list the AMD boards with their names and prices, let a click buy one, and keep locked models hidden until they are unlocked, the same way the other hardware departments work.

Today Tmbshop2 is a bare ui::Window named "mbshop2", 289 by 189. It adds a title and a Latin cross that goes back to devsel, and nothing more. It has no background image, no product buttons and no purchase path. The processor, video and Intel motherboard shops are being moved onto a shared Department base. That base builds the background, the title and the cross, one image-and-caption button per slot, caption writing on show, reveal() and buy(). So the right fix is to describe this shop as a Department::Table rather than write the widgets by hand again.

The table keeps the name, the title and the 289×189 size. It uses image_left 8, prefix "mb", stem "farm", a black caption colour and DeviceKind::Mboard, as the Intel shop does. The slots are Mb1a, Mb2a and Mb3a, each with its price field. Only the first is visible at start, so the unlock code probably calls reveal(2) and reveal(3) and still needs a look. The header has to derive from Department and drop its own top and close members. The dsel.h include moves into the base. A test should check that the hidden slots are hidden at start, that the captions read "name - pricep.", and that a click charges the shown price as an Mboard.